Pages from the network can keep the help viewer's rich-text layout busy for minutes, even though they stay within today's depth, tag, text and span bounds. Inline styles, style sheets, font sizes, margins, very wide tables, huge numbers of cells or list items, long words made of "&" characters, and tall narrow pictures all pass through. The viewer should hand Qt only what a help page needs, with the costly parts bounded, so that every page is set and laid out in well under a second. Anything left out for a bound should still be reported in the cut note.

Right now the cutter passes every element through, and plainTag usually returns the tag exactly as written. It only rebuilds a tag when a "<", ">", "/" or an odd name ending could make Qt read it differently. So style, width, height, bgcolor, font faces and sizes all reach Qt unchanged. rawText keeps script, style, title and textarea content and only counts it as text, which lets a style sheet through. The other bounds cover depth, tag count, text, spans and pictures. None of them covers the things that actually grow layout time: sizes and margins, how many cells a table grid really has, how many items a list has, and pictures with an extreme side.

My fix is an allowlist instead of more patches on what gets through. isAllowed names the elements a help page uses. The tags of any other element are dropped but its text stays. keepsAttribute keeps href and name on links, src on pictures, align and valign on cells, align on text blocks and headings, and border, cellpadding and cellspacing on tables. allowedTag always rebuilds the tag. When an attribute repeats, the last value wins, as it does in Qt. keptValue accepts alignments only as a known name, which it lowercases, and clamps the table numbers to 0..kMaxTableSpacing. A value it rejects comes back empty, and the attribute is then left out. Raw-text elements are now skipped with their content, before the allowlist check, so a script's text never becomes page text. cellTag builds on allowedTag: it cuts off the final ">" and appends the clamped spans. That removes its separate rewrite path.

Span cells alone do not measure a table's cost. Qt lays out every place in the grid, including the places a short row leaves empty. Grid follows that model. Its width is the widest row. Columns held by spans from earlier rows push a new cell to the right. cells() is rows times width minus what spans cover. placeInTable works on a copy of the grid and only commits it when the grid stays within kMaxColumns and cellsFit allows it. Otherwise endTable closes the table where it stands, and its remaining text follows it. Nested tables are laid out again at each level, so cellsFit halves the remaining budget for each level of depth. A new table is only opened when one more cell would still fit at its depth. writeClose has to pop the grid together with m_tables, and endAt has to use it so the counts stay matched.

Lists cost Qt roughly the square of their item count. itemPastItsList therefore counts items on the nearest ul or ol, looking no further than kImpliedReach and stopping at a table or cell. It ends the list once the count passes kMaxListItems. Items outside any list share a page-wide count, and an item past that count is dropped and marked as a cut.

Character references get fixed too. Today any "&" turns off break insertion for up to 32 characters, so a word built from ampersands never gets a break. I'll read a whole reference (letters, digits or "#", at most kMaxReference long, ending in ";"). It is written as it stands and counts as one character of the word. A lone "&" becomes "&amp;" and counts as one character. The text count grows by the reference's length, and the page ends if the reference would go past kMaxText. pictureFits also gets a cap on each side, kMaxPictureSide, because a picture with few pixels can still be very tall.

For tests, the fuzz target should lay the page out at width 600 and require a finite, positive height. It should also check the widest table against kMaxColumns, using a measure shared with the viewer test. The viewer test should load the corpus attack pages and confirm that no style, link, width, height, background, bgcolor, size or face reaches Qt. Counts of items, columns and cells should stay within the bounds, and the cut note should still appear. The header comment in PageBounds needs rewriting to describe the subset and the new limits.